The performance table has one row that guards against hash-collision slowdowns: a read of a missing key from a map whose keys all land in one bucket. Two other paths over colliding keys are unguarded. One is hasOwnProperty asked about a key the map lacks. The other is writing many colliding keys into a fresh map one at a time. Either could go quadratic without any row noticing. Both cases are wanted in the scaling table, reusing the same colliding keys so that the bucket collisions are genuine, and each should be checked to the same size limit as the existing row.

Today `CollidingKeys(n)` searches for n + 1 keys of the form "h<digits>". All of them hash into the same bucket at the bucket count a property map of n names ends up with. It then builds a setup program that defines "m" as a map holding the first n keys and "x" as the extra key. The cache holds that finished text per size. The search is the expensive part, about n times the bucket count in hashes. So I don't want a second search for the new rows. The keys have to be shared.

I'll split the function. `CollidingKeyList(n)` does the search and caches the vector of keys per n. It returns a const reference into the static map, which stays valid because std::map entries don't move on insert. `CollidingMap(n)` builds the same "m"/"x" setup text as before, so the existing missing-key-read row keeps its meaning. `CollidingKeyArray(n)` builds a setup that defines "ks" as an array of the n colliding keys only, with no map. The write row then starts from an empty "m" and inserts the keys in a loop. I could have reused the map setup and extracted its keys, but that would add key enumeration to the measured step. A plain array keeps the timed work down to the inserts.

There is an edge case in the write row. The keys were chosen to collide at the bucket count of the finished n-name map. While the map grows, the bucket count changes, so early inserts may not all collide. That is acceptable: the final stretch still piles into one bucket, and a quadratic insert path would still show. I should also check that the map-of-n-names bucket count the search replays matches how a map grows by individual writes. The comment says it depends only on how the names were added, and here they are added one by one rather than from a literal. If those differ, the collision is weaker than intended. The missing-key read and the hasOwnProperty rows both use the literal map, so for them it matches.

Each new row gets the same limit of 12 as the existing colliding row, which keeps the search cost bounded. The hasOwnProperty row calls the method on "m" with "x" as its argument, so it checks the lookup path of the method rather than plain member access. What the rows should pin down is that time grows roughly linearly with n for both the missing-key membership check and the sequential inserts.